When a view or scroll view is created, the creation record passed to PreCreateWindow and OnCreate leaves the parent handle, extended style and class name uninitialised. An override that reads cs.hwndParent or cs.dwExStyle on a CView or CScrollView gets garbage. CWnd::Create also never sets dwExStyle. Every Create should fill this record the same way, so overrides can rely on it whichever window class they belong to.

CView::Create and CScrollView::Create declare a bare CREATESTRUCT and set only lpCreateParams, style, lpszName and the position and size from rect. The pParentWnd they receive never reaches hwndParent, and dwExStyle and lpszClass keep whatever was on the stack. CFrameWnd::Create fills those fields itself, and CWnd::Create sets the parent and class but not dwExStyle. So there are four hand-written copies, and they have drifted apart. Writing `CREATESTRUCT cs{}` at each site would hide the garbage but keep the four copies. I would rather add one internal builder, MakeCreateStruct, that all four Create functions call, with dwExStyle defaulting to 0 for the callers that have no extended style.

The views take no class-name argument (the parameter is unnamed), so they pass nullptr for the class, and lpszClass becomes null where it is now left uninitialised. A null pParentWnd has to give a null hwndParent. The builder writes only the same fields the old code wrote, plus dwExStyle. Any other CREATESTRUCT members still need a look. A test should override PreCreateWindow in a CView subclass and check that hwndParent equals the parent's m_hWnd, that dwExStyle is 0 and that lpszClass is null. It should also confirm that rect and style still come through, and that CFrameWnd keeps passing its dwExStyle.